In a critical-surface search, every trial solution reads the soil layer elevations for each node straight from the per-layer surfaces. That scattered, layer-by-layer reading is slow, and the cost is paid again on every trial and in every parallel worker. The search should read layer elevations in a layout that suits reading node by node, built once and shared by the trials and worker contexts of a search. When there is not enough memory, or the layers have since changed, the search must still run and give the same results by reading the surfaces as it does today.

Today StateTrialEvaluator::solve sets show_solution off, picks rigorous or simple, and runs the trial. Each solution reads layer elevations from the surfaces themselves. A search runs many trials on the same grid and layers, so I want a node-major copy (NodeLayers) that lives in the evaluator and is lent to each solution. SolverBase::set_reach then picks it up from the solver workspace only when it still serves that state.

I lend it through the state's SolverWorkspace rather than passing it down through every solver signature. Trials already go through the state, and a pointer set for the length of one solve fits that path. A small RAII guard, LentLayers, sets ws->node_layers at the start of solve and clears it on exit, so the pointer never outlives that solution, even when a solve throws. When the state has no workspace yet, nothing is lent and the solution reads the surfaces. The shared_ptr is held in a local for the whole solve, so the copy stays alive while it is lent.

Building the copy takes memory, so node_layers_to_share checks NodeLayers::bytes_for against memory_room. It builds only when the size is non-zero and no more than a quarter of both the writable and the mappable room. A std::bad_alloc during the build counts as a refusal too. I remember the refusal per project_revision so each trial does not repeat the probe, and a new revision tries again. A held copy whose serves(ctx_) fails is dropped and rebuilt.

The parallel evaluator builds the copy once from its main evaluator and hands the same shared_ptr to every TrialContext through Workers::make_contexts. Each context then calls read_node_layers_from, and solve prefers shared_layers_ over building its own. The header needs the new members and declarations, and the workspace needs the node_layers field.

Tests should pin down four things:
- Factors of safety are the same with and without the copy.
- A forced refusal through the memory check falls back cleanly and is not retried until the revision changes.
- The workspace pointer is null after solve.
- A copy whose layers have changed is not used.